When the icon catalogue database cannot be opened, each failure branch in `IconDatabase::openDatabaseAt` prints "open db error!" to the debug output itself, right before recording the failure state and message. The line is copied into every branch: missing folder, path is a directory, unreadable file, wrong header, damaged file, failed open, failed check query and missing tables. A new failure path could easily leave it out. Whenever the catalogue is marked unusable, the debug output should print that line exactly once, so the log stays reliable without each branch having to remember it.

Right now `openDatabaseAt` reaches `Shared::fail(State, text)` from many branches. Almost every one of them calls `qDebug("open db error!")` by hand just before `fail`. In the mkpath branch it comes after a separate "copy file error!" line. `fail` itself only stores `state` and `errorText`. The debug line is really a side effect of "the catalogue is now unusable", but the code expresses it as a convention at each call site, and that is where it can drift.

The fix I prefer is to put the `qDebug` inside `fail` and delete the copies at the call sites. Recording a failure state and reporting it belong together, and `fail` is already the single place every branch goes through. Another option is a small helper or macro that prints and then fails. That would just move the duplication around. Keeping the print at the call sites and adding a review rule would not stop the next branch from missing it. I'll also add a short doc comment on `fail` saying it both records the reason and reports it, so nobody adds the print back at a call site.

There are a few edge cases. In the mkpath branch the order stays the same: "copy file error!" is printed, then `fail` prints "open db error!". In the `db.open()` failure branch and the sqlite_master check branch, the print used to happen before `lastError()` was read or before `s.close()`. Now it happens inside `fail`, after those calls. Nothing reads the debug output in between, so the later timing should be harmless. In the check branch I still need to confirm that both the damaged and not-damaged outcomes end in a `fail` call. Otherwise one of them would lose its line.

What else needs a look: any other caller of `fail` in this file or in the rest of `Shared` that did not print before will now print "open db error!". I need to find each one and decide whether that message fits. If a caller reports something other than an open failure, the text may be misleading there. I should also make sure no branch still has a leftover manual print, because that would now log the line twice.

For a test, I'd install a Qt message handler and count occurrences of "open db error!" while opening the catalogue in each failure scenario I can arrange. Those include a path that is a directory, a file with a non-SQLite header, and a folder that cannot be created. For each case the test should check that the state is the expected one and that the line appears exactly once. A successful open should produce no such line at all.